When a folder rename in the shell tree view is refused, the message box does not say why. Every refusal is reported as a generic failure. The message should name the real reason: the name is invalid, the name is too long, or the name is already taken. That way users know what to fix.

In TShellTreeView::Edit the call is written as a comma expression that sets result to E_FAIL and then calls item->Rename(text). Whatever the rename knows about the failure is thrown away, so RenameErrorText always receives E_FAIL. It can never pick the invalid-name, too-long or already-exists wording. I'll pass &result into Rename so the folder item reports its own HRESULT. I'll also delete the temporary local HRESULT_FROM_WIN32 helper and the ERROR_* and E_ACCESSDENIED constants. I still need to confirm that the shared result-code definitions now supply them, and that Rename accepts the out parameter.

The rename-refusal test should pin the distinct reasons. "", "." and ".." are all invalid names, so they share one message. Too long and already taken each get their own, which makes three distinct messages. After a refusal the node text should stay "a" and the files on disk should be unchanged.